When DONE runs on its own, with no uninstall script text kept, choosing the Programs and Features icon should not depend on script text that is not there. In that case the entry should simply show the uninstaller's own icon. Any other value already in the key, such as Comments, should stay as it is.

ChooseIcon looks for the program that the first shortcut starts by calling UninstScript_FirstProgram on state->ScriptText and state->ScriptSize. If that program exists, it becomes the icon; otherwise the uninstaller is used. When DONE is run by itself, no script text is kept. ScriptText is then probably null, and the scan is handed a pointer it should not read. The wanted behaviour is clear: with no text there is no first program. I add a null check on ScriptText ahead of the scan. The existing else branch then picks the uninstaller path, so no separate fallback is needed. The size alone might be zero, but checking the pointer is the direct guard. I also update the comment to name this case.

The test for DONE, which runs twice, should check that DisplayIcon equals folder plus uninst.exe. The test now expects Publisher to be set to the COMPANY NAME ("Tessel Test") and uses Comments as the value that must be kept. I need to confirm that the registry-writing code really does set Publisher.